The expression tests are too weak to catch some regressions. The system-values test only checks that Date plus Time adds up to 46000.5, so swapping the two values would go unnoticed. The re-preparation test runs PrepareScript only once, so it does not check a second preparation. The tests should check Date and Time separately, and after two preparations they should confirm the report, its objects and the expression cache.

At present the SystemValues test checks only that Calc("Time") is a varDate and that the doubles of Date and Time add up to 46000.5. A swap of Date and Time would still give that sum, and a Date that came back as a plain number would also pass. I want each name checked on its own: Date should be a varDate equal to 46000.0, and Time should be a varDate equal to 0.5. A small loop over name and value pairs, with the name streamed into each message, keeps a failure easy to read.

PreparingAgainReplacesWhatTheReportAdded calls PrepareScript once and then looks up Memo1. Its name talks about preparing again, but nothing prepares a second time. I will call PrepareScript twice in a row. After that, Memo1 must still resolve to the same memo, Report must resolve to the report itself, and Value + 1 must still give 13. I will also assert that ExpressionCache()->Count() is 1 at the end. That probably means the second preparation leaves no stale compiled expressions behind, and only the one just evaluated is cached. Whether PrepareScript really clears the cache still needs a look in the report code.